The device approval commands (list, approve, reject) reach the request files under the workspace's team folder by building plain paths and opening whatever is there. Other workspace records are moving to access that stays beneath the workspace root and passes over entries that are not ordinary files. Device approvals should behave the same way. Approval also assumes the acting manager is the workspace creator: the permission check sees only the manifest, and the workspace key is loaded for the creator's id. Any member manager on this device should be able to list, approve and reject requests.

Today `device_approvals_dir` joins `.tessak/team/device-approvals` onto the root, and everything works from that absolute path. `load_device_approval` hands it to `read_record_file`, `write_device_approval` writes through `json::write_pretty_file`, and `list_device_approvals` runs its own `directory_iterator`. That loop checks `std::filesystem::status` first, treats any error or a missing folder as "no requests", reads each `.json` entry with `read_utf8_file`, parses it, and keeps the pending ones. None of this cares whether a path component or an entry is a link or a regular file. The folder is shared between installations, so I want it read the same way as the devices folder and the grants folder, which are being moved onto the rooted helpers in `rooted_files`.

I will keep the path relative and let the helpers anchor it to the root. A small function returning `.tessak/team/device-approvals` as a relative path serves both sides. The reads and writes use it through `read_record_below`, `write_record_below` and `list_below`, and `device_approvals_dir` becomes the root joined with that relative path, so whatever else calls it still gets the same location. I could have kept the absolute path and checked each entry type inside my own loop. That would just rebuild the walk the helpers already do, and it would give this folder different rules from the devices folder.

For the listing, `list_below` probably returns an optional list of entries, with none when the folder does not exist. I take `value_or` an empty vector, so a missing folder still gives an empty result. One thing to check: a `status` error used to be swallowed into an empty list, and it may now surface as a failure. Each `.json` name is read back through `read_record_below` with the folder path plus the entry name. A record that comes back empty is skipped rather than dereferenced. I have not checked whether malformed JSON fails the whole listing the way the old `TRY` around `json::read_text` did, or is passed over. Pending requests are still sorted by `requested_at` with a stable sort.

The id checks stay as they are. `load_device_approval` still rejects anything `is_member_id` refuses before it builds a file name, and it rejects again if the stored id is malformed. `write_device_approval` still refuses a bad id. A rooted write is no excuse to drop them, since the id becomes a file name.

Separately, `require_member_manager` now takes the whole opened context instead of just the manifest. Then it can decide based on the member this device belongs to, not on the manifest alone. `approve_device` loaded the workspace key with `manifest.team.created_by`, which only works when the creator is the one approving. It should use `current_member_id(context)`, the same change being made in key protection. All three entry points need the new call. Other callers of the manifest-only `require_member_manager` probably need a look too.

Tests should cover several cases. Listing with no approvals folder returns an empty vector. Non-`.json` entries are ignored. Only pending requests come back, ordered by request time. A request id that is not a member id reports not found. Approve and reject both write the updated record back into the approvals folder. A manager who is not the creator can approve a request, using the key stored under their own member id. It is also worth pinning that an entry in the approvals folder that is a link rather than a file is not read as a request.